The class that detects a dropped database connection is called ServerProbe. That name suggests it probes or inspects the server in general. Its actual job is narrower: it answers whether a connection was lost, either while idle or after a failed statement. The name should say that, so readers of the transaction code see what each check means without opening the class.

Today the transaction code calls ServerProbe::droppedWhileIdle in database() and ensureOpen() to notice a PostgreSQL connection that went away before a statement. It calls ServerProbe::droppedAfterFailure in checkLost() to decide whether a failure means the connection is lost. The class comment already frames both as asking whether a held connection was dropped, and it notes that an SQLite connection always answers false. "Server" points at the wrong thing, since nothing here queries server state. I am renaming the class to LostConnectionProbe and moving its header and source to match, so the file name and class name agree.

This is a pure rename. The method names and signatures stay as they are, and the PQstatus check and the QPSQL driver test are untouched. In this file only the include and the three call sites change. Anything else that includes the old header or names ServerProbe also needs updating, probably the build file listing sources and any tests. A clean build that finds no remaining reference to the old name is the real check. The existing tests for reconnect-after-drop should pass unchanged, since behaviour does not move.